`--check` warns that a picture is hidden when a later picture covers it, even when that later picture is a PNG or TGA whose transparent texels let the one behind show through under GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending. A logo with a transparent part over a background should check clean without extra keywords.

When the Watcher decides whether a later running picture hides an earlier one, it skips rotated and wireframe pictures, then only asks `replacesBehind(q.blendSrc, q.blendDst, alphaOf(q))` and compares the rectangles. The blend factors and the scene's own alpha are all it knows. If the texture's texels are fully opaque, the picture does replace what is behind it. If the texture has alpha, it does not, and the checker wrongly calls the earlier picture hidden. The assets test avoids this only by adding a `blend` keyword to the logo line, which probably lowers the scene alpha so `replacesBehind` fails.

I'll record on each `texture_type` whether every texel's alpha is 255. I compute this once, in the upload path that has the RGBA picture. JPEGs keep the default of opaque. I'd rather not guess from the file extension, because a PNG with no transparent texel should still count as covering.

`textureHasAlpha` looks the texture up by GL name and returns false for an unknown id, so such pictures still occlude as before. I need to confirm that `objectValue` holds that GL name for pictures.

The test drops the `blend` workaround and still expects "0 errors, 0 warnings".